The Add Input Port and Add Output Port commands in the diagram view do not follow what the selection allows. They should be enabled only when exactly one block is selected and that block accepts the kind of port being added. With nothing selected, a rectangle selected, or two blocks selected, both commands should be off. A block that refuses new input ports should leave Add Input Port disabled but Add Output Port enabled. Running the command on such a block must add nothing, so a block's own rule holds even when the command is invoked directly.

I need to check how the update handlers OnUpdateFbAddInPort and OnUpdateFbAddOutPort decide their state today. I suspect they look only at whether something block-like is selected. They probably never ask the block itself through UserCanAddInPorts. That would let a block that takes no new inputs still offer the command. It could also enable the command for a multi-selection or for a non-block shape. I also want to confirm what they do with an empty selection in a diagram that no block owns. There is no target then, so both should be disabled.

I plan to put the rule in one place. The target is the single selected object, and it must be a block. For inputs it must also report a nonzero UserCanAddInPorts. Both the update handlers and the commands OnFbAddInPort and OnFbAddOutPort should use this same check. Guarding only the menu state is not enough: a command can arrive through an accelerator or a direct call while the enabled state is stale. So the command has to refuse too. Outputs should get the same treatment through whatever matching query the block offers for output ports, which still needs a look. A plain block keeps both commands.

The test covers five cases: nothing selected, a rectangle, a plain block, a block subclass whose UserCanAddInPorts returns 0, and two blocks. Each case checks the enabled state of both commands. Then, with only the closed block selected, the test runs both commands against the block's port count. Add Input Port should leave the count unchanged, and Add Output Port should raise it by exactly one.